Cancelling a video import does not stop the work. Once a clip is open, the conversion to MP4 and the poster-frame search run to the end, even though nobody wants the result any more. The conversion can also take a lot of memory, because the decoder and x264 size their threads and look-ahead to the machine's core count. A cancelled import should stop promptly and fail as a conversion failure. Conversion should use a bounded, modest amount of memory. A clip whose first frame has no timestamp should still get a sensible one.

Today `importVideo` receives only the file, the format and `MediaImporter::Limits`. Once `Transcoder::run` starts, its packet loop reads with `av_read_frame` until EOF and checks nothing else. `posterFrame` then decodes up to `kPosterPacketBudget` packets. The caller's cancel token lives in `limits.cancel`, but nothing in this file ever consults it, so a user who cancels still waits for the whole clip to convert. I want this file to ask a plain predicate rather than know about the token. So I'll declare a `StopCheck` (a `std::function<bool()>`) in the shared header and thread it through `importVideo`, `Transcoder` and `posterFrame`. `MediaImporter::importNow` can then wrap `limits.cancel.isCancelled()` into one, and a second `importNow` overload can take a caller's own check. A stop throws `failed()`, so it surfaces as `transcodeFailed`. A separate cancelled error kind would ripple through every caller, and the header comment will simply say that stopping ends as `transcodeFailed`.

I'll check at three places. The first is before the temporary output file is created, so a token cancelled right after opening never starts the encoder. The second is at the top of each read in the packet loop, which is cheap and often enough. The third is the loop condition in `posterFrame`, where a stop just ends the search. A missing poster is already tolerated, but because the conversion is checked first, a stop there would normally have already thrown.

Memory is the second concern. `openDecoder` sets `thread_count` to 0 when threaded, which lets libavcodec pick one thread per core. x264 does the same, and its default look-ahead holds many frames. Every frame held at 1080p costs megabytes, so a many-core machine multiplies that. I'll cap both the decoder and the encoder at `std::min(4, std::max(1, QThread::idealThreadCount()))`. `idealThreadCount` never reports less than one, so the `max` is only a guard. Beyond four threads a single conversion gains little. I'll also set `rc-lookahead` to 10 next to the existing preset and crf. With threads now bounded, the poster decoder can be threaded too instead of being forced to one thread, which speeds up the seek-and-decode.

While in the video path I'll fix the timestamps. `m_lastVideoPts` starts at `INT64_MIN`, so a first frame without `best_effort_timestamp` gets `INT64_MIN + 1`, a nonsense pts for the encoder. The fix is to start from 0 and give a timestamp-less first frame pts 0. The rising-time clamp should apply only once `m_videoFrames` is positive, so a first frame keeps whatever rescaled pts it carries. Later frames without a timestamp, or with a non-rising one, still get last plus one. This depends on `m_videoFrames` counting encoded frames, which I should confirm where it is incremented.

Edge cases to keep in mind. The `StopCheck` is held by reference in `Transcoder`, which is fine because the transcoder never outlives the `importVideo` call. The stop check may be called from the worker thread while the main thread cancels, so the token's `isCancelled` must be thread-safe. I should take a look at that. A stop during the remux path, when no transcoding is needed, is not interrupted by this work, because that path goes elsewhere.

A test should pin down two cases. The first is a token cancelled from `afterOpen`: the import is refused as `transcodeFailed` with the message "long.mov could not be converted to MP4.", and the same file imports fine with a fresh token. The second is a cancel issued from the main thread while the worker is parked right after opening the file, using semaphores so that the cancel reliably lands before the conversion starts. It should end with the awaited task throwing `transcodeFailed`.